The warning shown when a bare-wood, fire-protected-wood or fireproof share lies outside 0 to 1 has stray full-width spaces at its start and end. The dialog text should read cleanly without that extra padding, so it matches the other plain validation messages.

Right now kShareRangeMessage starts and ends with ideographic (full-width) spaces, like kShareSumMessage and the coverage message above it. kNotNumberMessage has no such padding. The padding is probably a leftover from laying text out by hand inside a fixed-width box. The wanted text drops it. The fix is to remove the leading and trailing full-width spaces from kShareRangeMessage and leave the wording between them exactly as it is. I am not touching kShareSumMessage, which also has padding and a \r\n break. Its two-line layout may depend on that padding, and the request is only about the range message.

Other code may compare against this string or assume the padding is there, for example tests that hold the exact message, or code that trims or centres it. That still needs a look. A test should pin the exact new string and check that it neither starts nor ends with U+3000.